The MQTT subscriber stores every incoming message in a database write of its own, so a burst of status reports costs a commit each. Handlers then fall behind and back-pressure stalls the broker connection. Several queued messages should be stored together in one commit. Each message must still succeed or fail on its own. Clients must get no event for data that did not commit.

Today the Subscriber builds `delivery_` with only `kDeliveryQueueLimit` and a per-item callback. That callback hands each queued topic/body pair to `ingest_.onMessage`. So each report is written alone, and its events go straight to the hub sink as it is handled. To group the writes, the delivery queue has to hand over a span of up to `kDeliveryBatch` messages, and Ingest has to take that span in one call, `onMessages`. The queue's batching constructor and the value of that constant still need a look.

Inside Ingest, one outer transaction holds a savepoint per message. A bad or unregistered report then fails alone, and later messages see the rows of earlier ones, so replays and recording periods still come out right. Events have to be held per message and broadcast only after the commit. If the outer transaction rolls back, for example on a full disk, each message is handled again one by one. A heartbeat is the exception: it changed only what the hub keeps in memory, so it is not redone and only its held events go out. A batch of size 1 should go straight to `onMessage`. The tests should check that every event sees the committed rows and arrives in order, and that a bad report fails alone. The full-disk test has to allow several runs of failures whose counts add up.